Two ways of appending trades to a market system, one taking a single other system and one taking a list of them, each end with the same copied block that makes the system ready again afterwards. Because the block lives in two places, a fix to one copy can easily miss the other. The wanted outcome is that both append paths share one definition of this post-append state and keep behaving exactly as they do today.

Right now AppendTrades and AppendTradesOf each finish with the same steps. They clear busy and cancel with relaxed stores. Then they read sequence.capacity, and if it is at least 1 they call Reset(0, 1, 1, 0, 1, c); otherwise they call FreeTradeCache. One thing that differs between the two methods is how the trades get into the sequence: Append for one other system, AppendAll for a gathered list. AppendTradesOf also returns early when the list is empty, and that early return must stay ahead of the shared step so that an empty append still touches nothing. I plan to move the common tail into a helper in the anonymous namespace that takes the MarketSystem by reference. I am not making it a new member, because that would change the class declaration in the header. This only works if Reset, FreeTradeCache, busy, cancel and sequence can all be reached from outside the class; the current code suggests they are public, but I still need to check. I will put a short comment on the helper saying what state it leaves behind, namely idle, with every per-trade series sized to the new list and the trades and their risks kept.

There is no change in behaviour. The memory orders stay the same, the argument order to Reset stays the same, and the check at capacity 1 stays the same. In the single-system version, isCombined is still set before the shared step runs. For tests I want three cases, covering both entry points: after an append, busy and cancel are 0; with a non-empty result, the series are sized to the new capacity; and when the appended result has zero capacity, the trade cache ends up freed.